The catalogue code is hard to read because its identifiers are a mix of Indonesian, abbreviations and widget leftovers: katalog1, FullKatalog, gawat, Ceker, Ranger, EAx, MA, kUnikFolder, TrackBarWarningLevel and similar. Someone new to the code cannot tell what each list or setting holds without tracing how it is used. I want these names to say plainly what they mean, in English, across the catalogue, review and main-window code. Nothing a user sees or stores may change: the catalogue and list files on disk, the "unik" folder and the review tab captions must stay exactly as they are.

Today the main-window catalogue model holds two parallel vectors, katalog1 for the visible sheet list and FullKatalog for the hidden full lines, one row per sheet. The file-name constants are kKatalogFile, kFullKatalogFile, kFullKatalogHeaderFile and kUnikFolder. ReviewLists stores its keys in BadID, gawat, Ceker, Ranger, EAx and MA, and only the comments explain that gawat means warnings and Ceker means checks. SheetResultLines has FullKatalogLine and KatalogLine. CatalogueCompileSettings has WarningLevel and TrackBarWarningLevel, which describe the widget rather than the value: one is an on/off flag, the other a percentage. Nothing is broken. The cost is in reading the code, and in mistakes when someone touches FullRowFor, DeleteSheetRows or MovingPage without knowing which vector is which.

The names I choose follow the roles the comments already describe. The two model vectors become SheetLines and FullLines. The file constants become kCatalogueFile, kFullCatalogueFile, kFullCatalogueHeaderFile and kSheetResultFolder, because the "unik" folder holds one result file per sheet. The review lists become BadIds, Warnings, Checks, OutOfRange, EmptyAnswers and MultipleAnswers. The settings become WarningLevelOn and WarningLevelPercent. SheetResultLines gets FullLine and CatalogueLine, and ImageNameOfKatalogLine becomes ImageNameOfCatalogueLine. I could have renamed the on-disk strings too, but existing batches already contain katalog.txt, Full_katalog.txt, header_Full_katalog.txt and a unik folder. So each constant keeps its string value, and only the C++ name changes.

It is a pure rename, so every use has to move together or the build fails. In this file that means SaveCatalogue, FullRowFor, the row bounds check in DeleteSheetRows, the error messages built from the sheet line, the .kat removal paths, AppendSheetToPage, MovingPage and FullCatalogueGrid. Outside it, the header, the compile code (CompileSheet, ReadSheetResultLines, DeleteIdEntries, IsWarning) and the main window's ClearSetting calls and LoadSheetList change as well. Other callers such as the Data window, which fills EmptyAnswers and MultipleAnswers, and the options dialog that sets the warning level probably use these fields too and still need a look. I will keep a few local names for now, such as the UnikFolder function, UnikFolderOf, the KatalogLine member of CompiledSheet and the katalogLine parameters, so the change stays mechanical. They can follow later.

ReviewTabCaptions is worth a careful look because order matters there. The captions must keep the sequence Bad ID, Warning, Check, Multiple, Empty, Out of Range, each followed by its count and ")". I am putting each entry on its own line so the new, longer field names stay readable. I have to make sure Multiple still maps to MultipleAnswers and Empty to EmptyAnswers, not the other way round. ReviewWindowVisible must still return false only when all six lists are empty.

The logic itself must not move. FullRowFor still tries the aligned row first, then searches for a matching full line, and falls back to the aligned row for an "Error" line with no dot when both vectors are the same size. IsWarning still compares count * 100 against values.size() times the percentage. The delete and move paths still pair every row with its full line before erasing anything, and the delete path still erases from the last index to the first.

Tests should confirm that behaviour is unchanged. SaveCatalogue and AppendSheetToPage should still write katalog.txt and Full_katalog.txt and put the .kat file under unik. FullCatalogueGrid should read header_Full_katalog.txt. The review captions should come out in the same order with the same counts. A warning level at 50 percent should flag the same sheets as before. Deleting or moving a row should leave the two vectors aligned.